Only one thread reads RAR 5.0 symbols today. When the unpacking thread has no batch to apply, it sits idle even though it could read a later block itself. I want another reader to be able to take whole blocks and have their symbols slot back into the stream in order. For that, the recorded symbols must not depend on state that only one reader holds. A recording must also be able to pause when no batch is free and carry on later without losing anything. The window must still see exactly what a single reader would produce, so the output and error behaviour stay unchanged.

Today the Recorder checks for room before writing each record. When the batch is full, next() publishes it and acquires another. If acquire() returns null, the record is never written and the caller gets Aborted, which the code treats as "decoding is being stopped". A match is recorded with the distance the reader has already resolved. A symbol that makes nothing is recorded as Special::Nothing. end() writes End or Fault and then publishes. replay() runs a whole batch from start to finish and returns only an optional Result.

This blocks a second reader in three ways. The first is that repeat symbols are resolved against the recent-distance history the reader carries. A block read ahead by another thread would start with the wrong history, and handing that history between readers would put them back in series. So I record a repeat as "the k-th recent distance", with a kRepeat bit at the top of the distance, and let the WindowSink keep the four recent distances and the last length. The sink sees every match in stream order no matter who read it. That state has to persist across solid entries, so it lives next to the window. Repeat-last becomes its own record and carries whether the reader had overrun at that point. This takes over from the old Nothing record; I'd confirm that the replay handles a zero last length the way the reader used to. The prefetch lookahead in replayInto cannot know a repeat's distance, so it skips those.

The second is that a recording which finds no batch must not lose the record it was writing. I invert the order: write first, then hand the batch over once it is full. With no batch, park() points the write cursors at a one-entry spare. Any write then lands and immediately reaches next(), which publishes (I need to check that publish() is harmless with no batch) and tries resume(). If resume() fails, the caller still gets Aborted, but the earlier records were already handed over. resume() is also how the worker starts, and how WorkerInput continues after it publishes while waiting for input. There, a false return now ends the read instead of going on with no batch.

The third is that the replay must be able to stop where another reader's block belongs and resume there later. An Elsewhere record carries the block number. replay takes a ReplayCursor and returns a Replayed result that reports whether it stopped at such a record, with the cursor just past it. The prefetch lookahead also stops at Elsewhere, because positions after it are unknown until the other block is applied.

Which blocks are read where is decided through an announce hook on RecordingSink, consulted as each block's symbols begin. The Pipeline counts blocks and compares against what the caller has claimed. It records Elsewhere and skips the block if the caller claimed it; otherwise it notes where the next header starts. end() splits into fault() and endOfEntry() followed by an explicit publish(), so each path can be seen on its own. The overrun record still sets overrunSent_ before writing, so it is sent only once.

Tests should check that replaying recorded batches gives the sink exactly the same calls as the reader made, repeats included. That has to hold when a batch fills on the very last command or literal, and when acquire() returns null and a later resume() continues the stream with nothing missing or doubled. Further tests should cover: recent distances and last length carried correctly across solid entries; repeat-last with and without overrun; a replay that stops at Elsewhere and resumes mid-batch from the cursor, with literals lined up; and a fault inside a symbol still reporting kAfterSymbol.